Drawing the map is slow because every one of its hundreds of thousands of lines costs a colour change, a move and a draw call on the canvas. The canvas also holds back only solid one-pixel lines. A wide, dashed or dotted line forces everything held back to be drawn first, and is then drawn straight onto the picture. The canvas should take a whole list of coloured lines in one call and should hold back lines of any pen. The pictures must stay exactly the same, including where the pen and position are left and where lines cross band or picture edges.

Today `canevas_qt::tracer_vers` queues a line into `traits_` only when the pen is one pixel wide and solid. With any other pen it calls `terminer()` and then `tracer_trait` directly on the surface. The map painter sets the pen once and then, for each line, goes through `t_stylo_colore` and `t_traceur`. That means one virtual call per colour change and one per line. The band scheme exists so that a band of rows stays in cache, and each wide or dashed line breaks it by flushing.

I'm adding `tracer_traits`, which takes a span of `t_trait_colore`. The base `canevas` gets a default that loops over the lines. It calls `couleur_stylo` only when the colour changes and `deplacer_vers` only when a line does not start at the previous end, so other canvases keep working unchanged. For a thin solid pen, `canevas_qt` overrides it to push lines straight into `traits_`, converting the colour to a pixel only when it changes. Afterwards it sets `plume_.pixel` and `position_` to those of the last line. For other pens it defers to the base loop. I'm not asking callers to build pen state around each line, because the painter already knows each line's colour and can collect and clip them itself. Separately, non-solid or wide lines now go into the bands through `ajouter_trait` rather than flushing, so every pen is held back.

Holding those lines back changes what tests see. `DottedAndDashedPensLeaveGaps` reads the image right after a dashed `tracer_vers`, so it now needs `c.terminer()` first. Otherwise the dashes are still only queued.

The new batch test has to pin down that a batch and the same lines drawn one call at a time give identical images, with a solid pen and with a dashed one. The lines should include shared ends, a colour change, lines running off the picture on the left and top, and a colour in the last line that appears nowhere else. A final `tracer_vers({31, 20})` after the batch checks that the position is the last end, (21, 20), and that the pen keeps 0x123456. The pixel at (25, 20) must come out in that colour.

Wide and dotted lines now pass through band splitting, so the held-back-versus-immediate test needs a case for them. It should cover short lines of widths 3, 4 and 7 around rows 62–66 and 127–129 and near the bottom around rows 497–503. Those rows are probably near band and picture edges. A long line running from x = −2 should go nearly to the right edge, and a dotted line should cross many rows. The pen must be reset to width 1 and solid afterwards. The case probably compares the picture with the lines drawn directly, which is where a width spilling into a neighbouring band would show.